The test sources for the demo server are formatted inconsistently. Some files put a space before brace initialisers and others do not. Trailing comments use two spaces in some places and one in others. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and many test-case rows run far past a readable width. This makes the tests harder to read and produces noisy diffs whenever someone touches them. The test files should follow one consistent layout. Every test, its parameters and its generated names must stay exactly as they are.

The file builds a table of ActionCase rows in actionCases, each with an action name, a Params list, an expected errorcode, a Payload kind, a minimum item count and a post flag. It then instantiates several parameterised suites: DemoPictureAddressTest, DemoUnsupportedActionTest and DemoMalformedInputTest, plus a plain TEST_F for out-of-range list values. The content is fine. The layout is not. Brace initialisers are written as UnsupportedCase { ... } with a space. INSTANTIATE_TEST_SUITE_P arguments are either aligned deep under the opening parenthesis or broken after it onto their own line. Long rows such as UserUpdateInfo, AddStarTrail and QueryStarTrailList sit on one very long line. The neighbouring test files show the same mix: two-space trailing comments, aligned continuations and over-long single lines.

The cause is probably that these files were formatted by hand, or with different settings over time. No single rule was applied. I want to fix this by running the project's formatter over the test sources as a whole, not by nudging individual lines. Hand edits would only bring in a third variant. A formatter pass gives a single style: braces hug the type name, trailing comments use one space, continuation lines are indented by a fixed step, and lines wrap at one width. The same style then applies to this file and to the other test files that change alongside it.

The main risk with a pure reformat is that it changes meaning without anyone noticing, so I need to check the spots where that could happen. In the malformed-input cases, one raw HTTP request is split across two adjacent string literals. Adjacent literals concatenate, so the bytes sent stay identical. The same is true of the upload request, which is already two literals. The binary-garbage case passes an explicit length of 14 to QByteArray because of the embedded null. That literal and its length must stay untouched, and a quick check confirms it. The Chinese UTF-8 strings in the action table only move to new lines and are not split. Designated initialisers in the script-server file, such as .body and .status, keep their order.

One related file also changes the order of its includes, so TestServer.h now comes before RowName.h. That only works if each header is self-contained. I should make sure TestServer.h does not quietly depend on something that came in earlier, and rebuild to confirm. The lambda passed to waitUntil in the raw-socket helper is only re-wrapped. Its timeout argument is still 3000.

I considered keeping the older aligned style and simply wrapping the longest lines. The files already disagree with each other, though, and whichever tool the next contributor runs would undo that work. Settling on the formatter's output is the only way to keep the files stable.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes, with the same number of instantiated cases. The test names produced by RowNamed come from the name fields, which are unchanged, so they stay the same and any filters or reports that refer to them keep working. After rebuilding, I will compare the list of test names from before and after the reformat to confirm that nothing was dropped or renamed.